The Qt driver programs for the kestivo window hand their scripted actions to `runProgram` as a callback. Their `main` is then no longer just the real program's startup. Each driver should instead start exactly as the shipped program does, calling `runProgram(argc, argv)` only. Its scripted clicks, the dismissing of error boxes, and the timed exit should still run once the form is shown, so the drivers exercise the real entry path.

Right now this driver's `main` calls `kestivo::runProgram(argc, argv, lambda)`. The lambda takes the `Form1&` and sets up two timers. One dismisses any active modal widget at once, as a user would. The other ends the run. Because the callback rides through `runProgram`, that function carries a hook that only tests use, and the driver's startup differs from the program's. I'd rather have `main` be just `return kestivo::runProgram(argc, argv);`.

To attach the script I'll use `Q_COREAPP_STARTUP_FUNCTION`, in an anonymous namespace, to register `drive()`. It runs once the QApplication exists and passes the same lambda to a shared `test::whenShown` helper that hands over the form once it is shown. The sibling painted-picture driver gets the same treatment. The `session/Layout.h` include also moves to `form/Layout.h`, following the header's new home. A test should confirm the driver still dismisses error boxes and still exits on its timer.